The project is replacing the free-text Exception thrown from "platform/Exception.h" with a kind-based Error. The preview header's comments still promise an Exception for a failed print or a missing display. They should describe what the code now throws, so callers know what to catch.

The header declares showPreview and PreviewActions. Its comments say each action raises an Exception when it fails, that having no display is an Exception, and that a failed print becomes this function's Exception. The implementation now throws Error(ErrorKind::PreviewNeedsDisplay) instead of an Exception carrying the message "The print preview needs a display". Other callers also catch const Error& now. The header is the contract callers read, so it must say Error too. For the no-display case I name the specific kind, PreviewNeedsDisplay. That lets a caller tell it apart from a failed print, which stays a plain Error because its kind depends on what went wrong.

Only comments change here, so nothing compiles differently. I should still grep for any remaining mention of Exception in comments or includes across the preview code. A test can pin down that showPreview without a display throws an Error whose kind is PreviewNeedsDisplay, if Error exposes its kind. That still needs a look.